A client that gets a final response with the connection closing, and then reconnects right away, can be refused by the per-peer connection cap. The old connection is still counted against its address while it lingers and shuts down. A peer's count should drop once its connection has sent its last answer. The total count should still include it until the socket is actually closed.

Right now HttpSession only gives back its slot in the destructor, through m_context.book->release(m_peer). That one call lowers both the per-peer count and the total open count. A session that sends a non-keep-alive answer, or goes into linger() to drain and shut down, still holds its peer slot until the object is destroyed. A client that sees the close and reconnects at once can hit the per-peer cap while its own old connection is still counted. I'll split the accounting. ConnectionBook::leavePeer(peer) only lowers the per-peer count. release() only lowers the total, so the global cap keeps counting sockets that are really still open.

On the session side, a private leavePeer() guarded by m_leftPeer makes sure the peer count drops exactly once. I call it in send() when keepAlive is false, before the close can reach the client. I also call it in linger() and in the destructor, which covers close paths that never reach either of those. The header needs the new method and the flag. A test should show three things. A peer at its cap can be admitted again as soon as a closing answer has gone out. The total still counts the old connection until it is destroyed. Neither count goes negative or is decremented twice.